When the node folder holds a copy of a family's patch file, such as "nodilegno - copia.ptsl" next to "nodilegno.ptsl" or an older copy left in a sub-folder, loading applies the patch twice and the family ends up with its added node types duplicated. A copy should be reported to the user, naming both the copy and the file actually used, and only one of the identical files should be applied. The patch's own file is preferred; failing that, the first one listed. Two patches that really differ must still both apply, and no file on disk may be altered.

Today caricaEstensioni lists every ".ptsl" file under the node folder through elencaFileNodi and calls leggiEstensione on each one, in order. Nothing checks whether two of those files are the same patch. A user who duplicates "nodilegno.ptsl" in a file manager, or moves an old copy into a sub-folder, gets the patch's node types added to the "legno" family once per copy. The family would list "Nuovo" twice, probably clashing on ids as well. Several different patches of one family applying one after another is intended, so I cannot simply allow one patch per family.

Sameness has to mean the same bytes. I read every listed file's contents up front with leggiContenutoFile and remember whether the read worked. Two files count as copies only if both were readable and their contents are equal. An unreadable file is never treated as a copy, so it still reaches leggiEstensione and reports its own error there. Comparing by family name alone would wrongly suppress the legitimate "nodilegno2.ptsl" case, where two different patches of the same family must both apply.

Of a group of identical files I need to choose the one that is applied. The natural preference is the patch's own file, meaning the relative path equals nomeFileProprio("nodi", family name, ".ptsl"). Checking that needs the family name from the root's nome attribute, so I open the file with apriFileLista and relate its path through fileFamiglie_.relativo. I run that check only when a file actually has copies, so files without copies are never reopened. If no member of the group is the own file, the first one listed wins. That way, listing order decides only when naming does not. For each file I look for its copies. If it has some and is not itself the own file, I look among the copies for the own file. Otherwise I fall back to the earliest copy if that copy comes before this file. A file that stays its own choice is applied. Any other file goes into a message with the key ANAGR_FILE_LISTA_DOPPIO, followed by the copy's path and the path of the file applied, sent as CF_ATTENZIONE when totale is present. The check is quadratic in the number of patches, which is fine for a handful of files.

The edge cases are the copy listed before the own file ("a.ptsl" before "nodilegno.ptsl"), where the own file must still win. Another is a group with no own file ("a", "b", "sotto/c"), where "a" is applied and both others point to it. A copy in a sub-folder must be treated the same as one lying alongside. Nothing is deleted or rewritten, because only the user should decide which file to remove.

The message key ANAGR_FILE_LISTA_DOPPIO probably needs a translation entry wherever the other ANAGR_ keys live. That still needs a look.

The test should write a base family "nodilegno.ttsl" plus the patch files for each case, then load. It should assert that there is exactly one family and that its node type names come out in order without duplicates. It should check that the message texts equal exactly one ANAGR_FILE_LISTA_DOPPIO line per copy, each naming the leftover and the applied path as returned by scriviDati. It should also confirm that every file's contents are unchanged on disk. The case with two different patches must produce no message and all three types.